The Archive Log window shows Velloran.log exactly as it sits on disk. New runs are appended to the end, but logs from earlier versions were written newest first, so an upgraded user sees a jumbled order and has to scroll to find the latest run. The window should always list the newest run first, whatever order the file's lines are in.

At present viewLogFile just hands the Velloran.log path and the "Archive Log" title to showLogInWindow, which loads the text into origTextView unchanged. Current code appends each run's line. Files written by earlier versions put the newest line first. So a real file can hold an older newest-first block followed by an appended oldest-first block, and neither reversing the text nor leaving it alone shows a consistent order. Each run line begins with a logDateText stamp of the form "yyyy-MM-dd HH:mm:ss +0000", always in UTC. I can sort on the first 19 characters as plain strings, newest first. I match a leading date pattern so that a line without one gets an empty key. A stable sort keeps the undated lines in their original order relative to each other. Because an empty key compares lowest, those lines probably end up after the dated ones.

I'd rather reorder the text only for display, in viewLogFile after the load, than rewrite the file on disk. That leaves the log's appended format alone, and the Duplicates Log is unaffected. The reordering function should be a free function declared next to runCountsLine so that it can be tested without the controller. Empty lines are dropped, and the result ends with a newline unless it is empty. The test should feed in a mixed file, an old newest-first pair followed by two appended lines, and expect a fully newest-first result. It should also check that empty input stays empty.